Unlit drawing takes its colour from the current GL colour, set with glColor3d outside glBegin/glEnd. Under llvmpipe, colour held as current state counts as its own fragment state, and it gets compiled again for every context, rasteriser setup included. That costs time. Line families, cross markers, line items, polygon outlines, axes and the coverage overlays should each give their colour per vertex, inside the primitive.

DrawLineFamily today draws GL_LINES in whatever colour is current. CItemGrid::DrawLines sets that colour with glColor3d before calling it, and CLineItem, the polygon outline and the coverage layers each call glColor3d before glBegin. The axes use glColor3dv and then a GLU cone, which I can't colour from inside a begin/end pair. Under llvmpipe that outside colour is a separate fragment state, rebuilt for each context. My fix is to have DrawLineFamily take the colour as a CVector parameter and issue glColor3d right after glBegin, so it travels with the vertices. Every other unlit primitive moves its glColor call inside glBegin in the same way. DrawCross also gets a colour parameter, passed through from DrawPointMarker. For the axes I drop gluCylinder and draw a one-ring cone as GL_TRIANGLES, with the colour set inside the primitive. That means GLQuadric is no longer needed there. I keep width as ambient state, since only colour is the problem, and lit drawing is left alone.

In the line-family tests I define one grey CVector and pass it to every DrawLineFamily call. The tests still pin down the same things: the line count for each case, and that no more than kMaxFamilyLines are drawn when a tiny step is lost in a huge position. LinesRunAcrossTheFamily still checks that the collected bounds run from `from` to `to`. The colour itself isn't asserted. The new parameter only has to compile and not disturb the counts or bounds.